The lesson selection dialog reports where the program should go next as bare integers: 9 to start a lesson, 10 to resume from the bookmark, 5 for grade review, -4 to quit. Its private constants only mirror numbers that the controller and the other dialogs also hard-code. This makes the state flow hard to read and easy to break. The dialog and its entry point should hand back the program's shared named state codes. The dialog code should also sit in the project namespace with the rest of the code. The user-visible behaviour of the dialog must not change.

Right now `LessonSelectDialog` keeps its own anonymous-namespace constants: `kStartState = 9`, `kBookmarkState = 10`, `kGradesState = 5`, `kQuitState = -4`. It passes them straight to `done()`, and `run` returns the raw `exec()` int. The header for the selection entry point documents the same numbers in a comment, including -5 when no lesson could be listed. Nothing ties these numbers to the controller's state machine except agreement by convention. The controller tests are moving to a `StateCode` enum (`SetUpLesson`, `ResumeLesson`, `GradeReview`, `Quit`, `BadLesson`, `LessonSelection` and others), so this dialog has to follow.

I'll make `run` return `StateCode` and cast the `exec()` result back to it. I'll add a small private `finish(StateCode)` that casts to int and calls `done()`. QDialog only carries an int result code, so one cast point in each direction keeps the conversions out of the command logic. The four local constants go away. Start maps to `SetUpLesson`, bookmark to `ResumeLesson`, grades to `GradeReview`, and quit to `Quit`. This only works if the enum's underlying values fit in an int and survive the round trip through `exec()`, and casting does not make sure of that. I still need to confirm that `StateCode` is declared in the codes header this dialog pulls in.

I'm also renaming the slot `command` to `runCommand`, presumably so it doesn't clash with or read like something Qt-ish. The button lambdas, the double-click handler and `reject()` all call it, so every call site changes together. The whole file moves into `namespace lorvenna`, with the helper anonymous namespace nested inside it. The `DialogUnits` include moves from `shell/` to `platform/`, following that header's relocation.

The edge cases stay as they are. If `take` doesn't return `TakeResult::Taken`, `runCommand` returns without finishing, so the dialog stays open. The remembered selection is still stored before the switch runs. Escape still goes through `reject()` to the quit command rather than QDialog's default rejection. That matters because the default would return 0, which now means `StartDialog`, not quit. The header and the caller also change: `runLessonSelection` becomes lower-case, sits in the namespace and returns `StateCode`. The "no lesson" path must return `StateCode::BadLesson`. I should check that the controller's `steps.lessonSelection` binding now expects `StateCode`.

The tests should pin down the mapping end to end. Enter or double-click gives `SetUpLesson`, Escape gives `Quit` and still remembers the row, and the grades button gives `GradeReview`. The bookmark button gives `ResumeLesson` when a lesson can be taken. An empty LSNS folder, or one holding only an empty lesson file, gives `BadLesson` with error text set. The existing selection tests already drive these paths through a modal helper, so they mostly need their expected values written as enum names.